The per-table description that every register screen hands to the shared register form is called a "spec" everywhere: the type, its header, the accessor and each screen's builder function. The name is vague. It should be renamed consistently to "definition" across the base form and all register screens, with no change in behaviour.

Each register screen, the panel form included, builds a description of its table in an anonymous-namespace function such as panelSpec(). That description holds the table name, key column, tag, and more. The screen passes it to the RegisterForm constructor, which keeps it in spec_ and exposes it through spec(). Screens such as the company, doctor and rate-list forms read selectList, criteria and printTemplate from it. I want one name carried through: the type becomes RegisterDefinition in registerdefinition.h, the member becomes def_, the accessor becomes definition(), and each builder becomes, for example, panelDefinition().

A typedef alias would let old and new names live side by side, but that keeps the vague name alive, so I am doing a plain rename. Every screen constructor and every spec() caller has to change together or the build breaks. The header comment on RegisterForm needs updating as well. I should also grep for any leftover "Spec" references, probably in the form's .cpp and elsewhere. Nothing changes at runtime, so a clean build plus the existing register-screen tests is enough to confirm it.